Every program entry point builds the same set of platform services by hand: console, DOS file system, configured printer, clock and shell, then ties them into a Services bundle. Both the KALMIR and MARQUET mains repeat it. One shared way to get the standard machine services is wanted, so the wiring lives in one place and cannot drift between programs.

Right now this main declares a TerminalConsole, a DosFileSystem, a printer from open_configured_printer(), a SystemClock and a SystemShell. It then builds platform::Services from references to them, with the printer dereferenced from its owning pointer. The MARQUET main does exactly the same. I want a single owning object in a new platform/system_services.h. It holds those members in the right order and exposes a ready services bundle. Each main then just constructs it. I'm keeping it a plain struct with public members rather than a factory that returns Services. The catch handler still needs the concrete console to call leave_full_screen(), and a factory would have to return the owners anyway, or the references would dangle.

The members must be declared before services, so they are constructed before the bundle takes references to them. The printer pointer has to be non-null when it is dereferenced, just as it is today. Copying or moving the struct would leave services pointing at the old object, so it should not be copyable. Both mains switch to machine.services and machine.console. Any other entry points doing the same wiring probably need a look. A test should build SystemServices and check that services refers to the object's own members.